The relayout code does not follow the project's formatting style. Several functions keep their whole body on one line, and the snap-back in ResizeControls crams an if/else onto two dense lines, which makes the code inconsistent with the rest of the shell and harder to read and diff. I want it laid out the way the formatter expects, with no change in behaviour.

Right now PixelsFor and RelayoutOnResize are written as single-line functions. Inside ResizeControls, when FloorOfSize returns a fix, the code uses `if (fix->width) window->resize(...); else window->resize(...);` with each branch on the same line as its condition. None of this is wrong, but it clashes with the multi-line style used elsewhere, probably the formatter's setting against short functions on one line. It also makes the two resize calls easy to misread. I will reformat rather than restructure. Each function body goes on its own lines, and each branch of the if/else goes on its own indented line. I am not adding braces or rewriting the branch as a ternary, because the intent is a pure layout change.

The rounding-up arithmetic in PixelsFor stays exactly the same. The early return after the fix stays in place, and so does the event filter that RelayoutOnResize installs. The same one-liner pattern appears in the form host's Twips, Pixels and isRegistered helpers, so those should get the same treatment. That is also a good moment to drop the const_cast in QtFormHost::widget by making it non-const. Since nothing behavioural changes here, the existing ResizeControls tests should keep passing unchanged. They need to keep pinning that a FloorOfSize fix resizes only the flagged dimension and leaves the other alone.